Find-and-replace in the data grid can try to write into cells of columns the user may not edit, such as read-only result columns. Replace and Replace All should skip those cells and tell the user why nothing was replaced, not fail silently.

Today `cell_search::replace` finds the first match in the current cell and passes it straight to `grid_.store_text`. `replace_all` does the same for every matching cell in scope. Nothing asks whether the column is editable. In the Qt-backed grid, `store_text` goes through `value_from_text` and `set_cell_data`, and a read-only flag column is not checked there. If the store fails, `replace` just returns false. `replace_all` then reports "N times replaced" with a smaller count, or 0, and the user has no idea the cells were locked.

I'll add a pure virtual `read_only(int column)` to `search_grid` so the search can decide before it tries to store. The Qt grid answers it from `is_column_flag` and treats a missing model as read-only. I'll also add the same guard to `store_text`, so the rule holds even for callers that skip the check. The in-memory test grid returns false. The fake grid gets a set of locked columns.

Skipping the cell in `store_text` alone would not be enough, because the user needs a message. So `replace` shows a box that says the cell can't be edited. `replace_all` counts the locked matches separately. If nothing was stored and some matches were locked, it shows its own message. Otherwise it keeps the usual count text.

Tests should cover four cases: every column locked, a partial lock, a different partial lock, and no lock. For each, check the stores made and the box text. A last case runs a single `replace` on a locked current cell and checks that it stores nothing and shows exactly one box.